When the instrument answers a live read with replies that don't fit, `qel11ctl display` still prints its labels and exits successfully. Examples are an unknown mode token, a value that has the wrong number of fields, and a range/unit reply that is missing a field. A script then can't tell that no real reading was taken. The command should still print the labels as the window would show them. It should also name each offending query line on stderr and exit non-zero.

Right now RunDisplay has DisplayReadout::ReadDisplay query the session itself. It then prints the visible labels and returns whatever ExitAfterExchanges gives. A misfit reply only shows up as a placeholder in the label text. The exit status never reflects it. The recording side already builds a LiveReading through ReadLiveReading, and StatusOf there decides BadReply by checking modeFits, rangeUnitFits, mode, range, unit and a local ValuesFit loop. I'll move that judgement onto LiveReading so both callers use it. One method tells whether a value fits; a value that wasn't read counts as fitting. A second method lists the query lines whose replies don't fit, in the order they are sent. StatusOf then reduces to checking that this list is empty. The display command reads one LiveReading and hands it to readout.Show, so the readout no longer queries on its own.

After the readout, I return the exchange exit first if it isn't kExitOk. Otherwise I write one "qel11ctl: the reply to <line> does not fit" line per misfit to stderr. The exit is then kExitNoInstrument, which the test expects to be 1. Otherwise it is kExitOk. The fast and slow peak lines are named once each, even when several of their values misfit. A test should replace single replies with mode "DCX", dc "1.2;3", and range/unit "0" together with dc "x". It should check the exact stderr, which lists dc before rang;unit to follow the send order. It should also check exit 1 and that stdout still starts with "DC_Out\t".